The benchmark comparing the ring's message throughput against a plain memcpy baseline is unfair. The ring's first measured run pays for mapping its pages, while the baseline writes its area before timing starts. Only the worst, median and best ratios are printed, so one outlying run cannot be seen. I want runs measured on equal footing and each run's ratio visible.

Right now main fills the message and goes straight into the loop of kRuns iterations. Each iteration pushes ringRate into rings and fills copies and ratios. The first ringRate call touches the ring's pages for the first time, so that run carries the cost of mapping them. The memcpy side writes its area before its clock starts, so it never pays that cost. The minimum ratio, which decides whether kGoal is "met" in every run, is therefore probably dragged down by one cold run. I'll make one uncounted ringRate call with the same block, lock, event, server, message and reader arguments before the loop and discard its result. That is simpler than pre-touching the ring's memory by hand, and it warms whatever else the first pass sets up.

Reporting only min, median and max hides which run was the outlier. So after the ring and memcpy lines I'll print every entry of ratios in run order, on one line, with three decimals to match the summary. A check should confirm that the first counted run no longer sits far below the rest, and that the printed list matches the stated worst and best.